Task states, result kinds, message keys, command names and topic names are spelled out as raw string literals across the modules and task workers. A typo in any one of them silently breaks matching between producer and consumer. These shared words should be defined once and used everywhere. Behaviour must not change.

In this header, TaskOutcome::finished() compares the state string against the literal "finished", and state_ starts out as the literal "idle". The same words are written by hand elsewhere: TaskWorkerBase sets "error", its FunctionTask subclass sets "running" and "finished", ThreadModule_Base sets all three, and results carry "error_msg" or "result"/"content". Nothing ties the reader's spelling to the writer's. A mismatch would leave a job that never reports finished, with no compile error to catch it. I am putting named constants in a shared vocabulary header, core/topic_vocabulary.hpp, and including it here so both spots use STATE_FINISHED and STATE_IDLE.

The values have to stay byte-identical. State strings also cross the shared-memory block to worker processes and probably reach clients, so changing any text would break them. I am keeping std::string for state rather than switching to an enum for that same reason. A test should check that a finished worker makes finished() return true and that a fresh module still reports "idle".